The record reader reports failures inconsistently. `read_record` returns an optional failure, `read_config_struct` returns a variant of record or failure, and the JSON request reader returns yet another optional. Callers have to handle each shape differently. That makes propagation verbose with `get_if`/`get` and easy to get wrong. I want these readers to report outcomes the same way the rest of the project's result-returning code does, so that success checks and error access read alike everywhere.

Right now `read_record` returns `std::optional<ReadFailure>`, where an empty value means success. The templated `read_config_struct` wraps that in a `std::variant<R, ReadFailure>`, and the loader picks it apart with `std::get_if` and `std::get`. The helpers in the implementation take out-parameters and return optional failures. Some have the "if (auto f = ...) return f" dance, and the int readers assign through a reference before returning nullopt. The project already has `qel_api_utils::BasicResult` with a try macro, so I'll alias `ReadResult<T>` over it with `ReadFailure` as the error. `read_record` becomes `ReadResult<void>`, and `read_config_struct` uses `QEL_TRY` and returns the record directly.

I'm not adding a new error type, because `ReadFailure` and `describe` stay exactly as they are. The int helpers return values instead of filling outputs, and `with_prefix` now takes a concrete failure because it is only called on the failure path. Splitting the per-element work out of `read_list` keeps the loop simple.

The loader changes to `ok()`, `error()` and `*read`, and the JSON reader gets the same treatment. Tests should pin down that failure text and `kind` stay unchanged and that successful reads still produce the same records.